The indicators engine carries its own copy of code that other engines repeat: a helper that logs a line followed by a blank line, the block of log lines around every calculation (start time, error lines, end time, elapsed time, wait message, separator), and the manual construction of the "indicadores"/"tkpi" notification from the messaging connection. The run loop now also expects each run callback to report whether the run completed. The engine should use the shared foundation behaviour, keep producing the same log text and notification, and keep compiling against the updated loop.

Today TDBThreadIndicadores::Executar takes `now()` as the start, writes a blank LogMessage, logs "Iniciando cálculo de indicadores em" with the formatted date, runs the calculation inside a try, and on std::exception logs the error line plus the tab-indented `what()`. It then always logs the end time, the elapsed time formatted with kFmtHora, the "Aguardando … hrs." line and a closing "---". The class has its own Log helper (LogMessage of the line, then an empty one), and PublicarIndicadoresAtualizados returns early when FMsgConnection is null or integration is off, then fills a TProtMsg by hand with the session, group, subgroup and instance before sending it.

None of this is specific to indicators except the wording. The two-line Log helper now lives on TLogThread, and TDBMsgThread gains NovaMensagem, which fills exactly the fields this engine sets by hand, with type and action as arguments. Foundation also gains a helper for the lines around a run. It takes a TTextosExecucao holding the start, error, end and waiting strings and the elapsed-time format, and it runs a lambda. So I'm deleting the local Log, describing the text in a TTextosExecucao and passing the calculation body as the lambda to foundation::RegistrarExecucao. The start and end texts end in an opening quote, which suggests the helper appends the date and the closing quote. I should check that against the old lines. I also need to confirm the helper still emits the leading blank line, the tab-indented `what()` and the "---" separator. The goal is byte-identical logs, since people read them.

The run loop's contract changed: the run callback now says whether the run completed. A run that did not complete keeps FForceExecute pending and makes the turn sleep so it can be retried. For indicators I return true unconditionally. An exception from the calculation is caught and logged, probably inside the helper, and was never retried before, so reporting it as completed keeps today's behaviour: the force flag is cleared and FEvtIndicadorRecalculado still fires from the after-run callback. Returning false on errors would turn a persistent failure into a retry every turn, which is a behaviour change I don't want here.

For publishing, I'm replacing the manual block with a guard plus NovaMensagem("indicadores", "tkpi"). NovaMensagem dereferences FMsgConnection without checking, so the guard must come first. PodeEnviarMensagem probably mirrors the old null/integration test, and I need to confirm that in the base class. EnviarMensagem keeps its own early return as a second line of defence. The stop-token predicate passed into the calculation stays as is, captured by reference inside the lambda.

Tests should pin down the exact sequence of log lines for a successful run and for a run whose calculation throws, including the error line with the exception text and the waiting line built from FIntervaloExecucao. They should also check that a forced run is cleared after a failure rather than retried, and that the notification carries type "indicadores", action "tkpi" and the connection's identifiers, with nothing sent when integration is off or there is no connection.